On systems without a udev daemon, such as containers, some minimal distributions or setups without systemd-udevd or eudev, plugging or unplugging a USB serial adapter never updates the port list. The hot-plug watcher subscribes to udev's event stream, and nothing ever arrives on it. Port changes should still be noticed there, so users do not have to restart or rescan by hand.

Right now USBSerialWatcher only opens a udev monitor and reads it through a QSocketNotifier. isWatching() is simply whether that notifier exists. Subscribing to the netlink group succeeds even when no udev daemon is running, but then no event ever reaches it, so the watcher looks active and stays silent. The fix I want is to also watch the device folder, normally "/dev", for nodes coming and going. The serial/by-id subfolder probably matters too, because the stable names live there, and it can appear and vanish later. I'll put that in a separate DeviceDirectoryWatcher and let both sources go through a shared report() that calls onChange.

To decide whether directory watching is needed, I check for /run/udev/control, which the daemon listens on. I make that check once, at the first start(), and remember the result in an optional, so later start() calls only retry the monitor and never build a second directory watcher. Having the choice passed in the constructor (withoutUdevDaemon by default, or always/never) together with a device root keeps the behaviour testable. The existing umockdev tests have to pin never, because the test machine may or may not run a daemon. isWatching() should be true if either source works. New tests, using a temporary folder as the device root, should cover these cases. No report for nodes already present. A report when a tty node is created, and another when it is removed. Calling start() twice stays harmless. A by-id folder that appears, is removed and reappears is still picked up.